Every benchmark program carries its own copy of the same do-nothing front end, and the copies have drifted apart. In the render bench, for example, a question is declined without its text being printed. One shared definition should serve all the benches, so they stay consistent and fixes land once.

The render bench defines a QuietInteraction that is both UserInteraction and ProgressText. ShowMessage prints to stderr, Ask answers No silently, SetText and Pump do nothing, and IsCancelled is false. It is the baseline that the timings compare against. The SDTS, irregular and tools benches have near-identical copies that also print the question text. The USGS and binary benches suppress Information messages, because they expect a result box after every run. Keeping one class in a shared header under a bench namespace removes the duplication, and a constructor flag covers the information-box variant instead of needing a subclass. Those two benches pass false; this one keeps default construction.

The shared class is probably the variant that prints questions, so this bench may now echo an Ask text. That seems fine because none is expected, but I should confirm the default. Pump must stay a no-op, or the baseline timing is no longer a baseline. The test is that every bench builds against the header and this one's baseline figures stay the same.